When a value is written into an INI file and then read back, it can come back changed. Reading trims blanks at the ends and strips one pair of matching quotes, but writing stores the value as is. So an album titled "Heroes" with its quotes, or an artist like " Band ", loses characters after a save and reload. Written values must read back exactly as written.

Right now ParseValue trims the text after '=' and, when what remains is at least two characters long and starts and ends with the same quote character (double or single), drops that pair. WithValues, however, builds the line as key, '=', and the raw value. Writing and reading are not symmetric, so any value with a blank at either end, or one that is itself wrapped in matching quotes, is changed on the way back. I don't want to change how reading works, because hand-edited files depend on quotes being dropped. Escaping is also out, since the reader has no escape rules. What works is to wrap such a value in double quotes of its own: reading then trims nothing inside and strips only the outer pair. Every other value stays unquoted, so ordinary files look the same as before. I'll pull the quote check out into one helper so the reader and the writer agree on it.

The edge cases: the empty string stays as "K=". A lone quote or mismatched quotes such as 'mixed" are not a matching pair, so they stay unquoted. "" becomes """". A single space becomes " ". A tab at an end counts as a blank. The test should pin down both the exact line that gets serialized and the value that Parse gives back. The fuzzer can now demand an exact round trip once line breaks are replaced, and the Set comment should describe the new quoting.